When converting one input in a batch runs out of memory, or the conversion throws some other standard exception, that exception escapes and takes down the whole run. Instead, it should count as a failure of that one input, reported with its path and a readable reason, so the batch goes on and still reports the rest.

Batch::Convert(k) calls the inner Convert(k, result) and then Decide(k, false). Nothing catches in between. A std::bad_alloc or any other std::exception from parsing or writing leaves the method at once, so Decide never runs for k. The error is never turned into a per-input failure, and since the method runs on worker threads it probably ends the program. I'll wrap the inner call and turn the exception into Fail(result, path + reason). bad_alloc gets its own "not enough memory" message, because its what() text depends on the implementation. Other exceptions use e.what(). Decide then runs as usual. I'm catching std::exception only, not everything, so that unknown throws are not turned into messages I can't word. That needs <exception> and <new>.

This only holds up if the writers clean up when they throw. In WriteOutputFile and RenderBeside the temporary file is currently removed and released only on the normal path. I'm moving both onto a scoped guard, so a writer that throws leaves the old file in place and no temporary behind. A test should throw bad_alloc from a writer through both functions and check that the exception comes out, the old content is still there, and the folder holds only the original file.